Every time an icon is shown, the program decodes PNG data that was built into it. That costs time whenever a toolbar or the app icon is set up. Icons should instead be stored ready to display, so showing one needs no decoding work at run time.

Today the build tool draws each SVG picture into a premultiplied ARGB32 QImage. It encodes that image as PNG and writes the bytes into a generated array. IconImage holds those bytes as a span of unsigned char. PictureIcon then calls QPixmap::loadFromData with "PNG" for every matching size and scale. So the image is decoded back into the very format it was drawn in. I want to drop the round trip. The header's IconImage should hold a span of std::uint32_t pixels: (size × scale) pixels square, row by row, premultiplied 0xAARRGGBB. That is the format a transparent pixmap uses on the raster platforms. The header then needs <cstdint>.

The generator writes each scanline as QRgb hex words into const std::uint32_t arrays. PictureIcon wraps the constant data in a QImage with a stride of pixels × 4 and Format_ARGB32_Premultiplied, then converts it with QPixmap::fromImage. The generated source now has to see std::uint32_t, so that still needs a check. The binary grows, since the pixels are no longer compressed; for small toolbar icons I accept that. A test should check that each array holds exactly (size·scale)² words. It should also check that a loaded pixmap matches its size, scale and pixels.